Only a two-sided whitespace strip exists today, matching Python's str.strip(). Some callers, such as the new cross-reference rules, need to trim just the leading or just the trailing whitespace, with Python's definition of whitespace. Trimming many prefixes or suffixes of one long text should cost only what each trim removes, without rescanning the other end. The two-sided strip must behave exactly as before.

Right now py_strip carries two lambdas. `next` steps past a lead byte and any continuation bytes. `space_at` decodes the byte range [b, e) with utf8_decode into a std::u32string and accepts it when it is a single code point for which is_py_space holds. The function walks forward from the start, then backward from the end, and the backward scan stops at b. Each probe builds a temporary u32string. Even more awkward for callers that trim many prefixes or suffixes of one text, the two ends are tied together inside one function. So I'm splitting it into py_lstrip and py_rstrip, and py_strip becomes py_rstrip(py_lstrip(s)). That keeps the existing behaviour, because the right-hand scan then runs only over what remains after the left trim.

In each direction I decode with utf8_next and stop building substrings. py_lstrip reads a code point at b, breaks if it is not a space, and otherwise moves b to the advanced position. py_rstrip steps back over 0x80..0xBF continuation bytes to a lead byte, but never below index 0. It decodes from there and stops at the first non-space. This relies on the input being valid UTF-8, and the comment says so. Tests should pin down: an empty string; a string of all whitespace, which must come back empty on each side; multibyte spaces such as U+3000 and U+2028; the separators U+001C..U+001F; non-space multibyte characters at either edge, which must stay; and py_strip agreeing with its old results.